When the program gets SIGTERM and the main thread takes it up, nothing bounds the quit that follows. If that quit waits on something a sleeping drive holds, the program hangs with no word, keeps the library lock, and stays until SIGKILL. One example is closing the Import Movies panel while its look-up of a folder waits on a network share that stopped answering. A SIGTERM should bound the whole quit, not only the wait for the signal to be taken up. The program should end within the same limits, say why on standard error, and name anything unsaved it loses.

Today the guard thread in `LastGuard::State::run` only acts while `allTakenUp()` is false. `guard()` waits up to `limit` in `waitUntil`, which leaves early as soon as every SIGTERM is taken up, and `guard()` then returns true. So the guard only covers a main thread that never reaches its event loop. The application makes this worse: `Marquetide::~Marquetide` resets `m_lastGuard` before anything else, on the assumption that from then on the quit is the main thread's. A quit that blocks, for instance on a panel joining a look-up thread stuck on a dead share, then has no bound at all.

The fix is to let each SIGTERM bound the process from the moment it arrives, whether or not it is taken up. I give the state a `watched` count, starting at `s_takenUp` when the guard is made so that signals already handled are not its own. `run` compares it with `s_received` and starts `guard()` once whenever signals have come that it has not yet watched. `waitUntil` no longer looks at `allTakenUp()`. It waits until the deadline and returns false only when the guard is told to stop, which now means the program finished its quit in order and destroyed the guard. The two early returns in `guard()` go away. I could instead keep the taken-up check and start a second timer when the quit begins. That splits one bound into two and forces the quit code to signal the guard. Counting from the signal is simpler and matches what the caller of SIGTERM expects: gone within `limit`, or `heldLimit` when work is at stake.

The message has to tell the two cases apart. I build one `held` phrase: "SIGTERM was not taken up" when `allTakenUp()` is false at the deadline, and "the quit did not end" when it is true. Both the nothing-unsaved message and the unsaved-work message are formed from it through `say`, so the wording stays consistent and the raw `fprintf` format strings go.

The unsaved snapshot is the subtle part. The guard trusts only the last answer of `unsaved`, taken at `aboutToBlock` with `Value::mutationCount` unchanged. A quit that writes the library and then blocks never idles again, so the guard would still see the pre-quit state or `kNotSeen` and name work as lost that was actually saved. I move the snapshot logic into `State::takeStock` and expose `LastGuard::takeStock()` for the main thread to call right after the quit has written. The same before/after mutation check applies, so a change during the call still counts as unseen.

Elsewhere, `~Marquetide` must keep the guard alive through `Workers::beginQuit`, the controller's reset and `releaseDefaultController`. It calls `takeStock()` once the library is written, and resets the guard only after `m_instance` gives the lock back. The terminate handler in `startAndRun` should probably also take stock right after `quitAction()`. The header comment and the `kSigtermNotTakenUp` comment need to describe the wider bound. I also need to check what `guard()` returns at its end, since `run` still treats false as the signal to stop.

A test should reproduce the hang end to end. Mount a share under the home folder, open the import panel on it, put the share to sleep, and send SIGTERM. Then check that the process ends within the nothing-unsaved bound of 10 s, prints the "quit did not end" message, gives back the library lock, and keeps every record. The existing test where SIGTERM comes during an import on a sleeping share must still end in order, which shows that a quit that finishes destroys the guard before it fires.